Closing the window or opening an external link can stall when the worker threads are busy with slow file reads. Both commands run on the shared worker lane, so they queue behind reads that have nothing to do with them. These commands should respond promptly regardless of file-system load, because users notice a window that won't close or a link that won't open.

In command_rows, "close_window" and "open_external" are registered on the worker lane, the same lane the file-reading commands use. Neither needs that lane. close_window only asks the host to post a destroy to the window's thread and waits for nothing. open_external checks the URL without touching the file system and then makes a shell call that just starts a browser. Their only delay is probably the queue of slow reads ahead of them, and that is the cause of the stall. The Lane enum already has a waiting lane, which from its use gives each command a thread of its own. Moving both rows onto Lane::waiting takes them out of that queue without changing the host interface or the handlers.

I leave context_menu_status and the drop handler on the worker lane because those may depend on the workers. I update the comments so they say why each row uses its own thread. A test should hold the workers busy with a blocked read and check that close_window and open_external still reply.